Storage failures in tw_storage are raised by building a TsException by hand at every failure site, each time repeating the "tw_storage" component name, __LINE__ and the -1 code. The copies can drift apart, and the way storage errors are reported cannot be changed in one place. Every storage failure should be raised the same way while callers keep catching exactly what they catch today.

Today nearly every failure path in tw_storage logs and then throws a TsException with the tag, a message, the literal "tw_storage", __LINE__ and -1. This happens in get_mnt_path, mkdir, fstab locking and rewriting, mounting gluster, starting glusterd, UUID extraction and the chunk file open and close helpers. throw_unsupported is the odd one: it takes the line from its caller as a parameter. I want one shared raising helper in the foundation error area, so that the component name and code live in a single place. I am not adding another member of tw_storage, because free helpers such as open_or_throw and lock_fstab_rewrites also throw and have no object.

The helper has to be marked noreturn. Several functions, among them get_mnt_path, mkdir and get_loop_back_hname, end in a throw with no return after it, and they must not start to warn or fall off the end. It must still throw TsException with the same tag, message, component and code, so that existing catch sites behave the same. The reported line matters. Most callers will not pass one, so the helper should probably take the caller's location by default, for example through a source-location default argument, and not its own line. throw_unsupported passes its line on explicitly. A test should call it from a known line and check the type, tag, message, the "tw_storage" component and that line.